The mortgage window test keeps its own private test doubles: a message box that records every box shown, a clock fixed on September 2012, and its own fixture that creates a fresh QApplication for each test. The expression, main window and start-up tests each define near-identical copies of the same things. The script driver already has recording services of its own. Every copy can drift from the others, and each new window test would add another. The mortgage test should use the shared fixture and recording services. Its checks should stay as they are, including the control that held the focus while a box was up.

The mortgage window test now defines three helpers of its own. RecordingBox appends a ShownMessage to `shown`, holding the icon, the title, the text and `QApplication::focusWidget()` at the moment the box appears. FixedClock answers `Today()` with a public `today` field that starts at {2012, 9*. QtFixture makes a QApplication per test from a hand-built argv. The other window tests repeat almost the same code, so I want all of them to use one set of shared doubles: `support::QtFixture` in a qt_fixture header and the `recording::` types in recording_services. The driver header now includes the same recording header, so the driver and the tests share one implementation.

The one feature only this file needs is the focus capture. The shared `RecordingMessageBox::Shown` holds just the icon, title and text. I could add a focus pointer to the shared struct, but then every other user would carry a Qt widget pointer it never reads, and the driver and the expression tests would depend on focus. Instead I derive a small FocusNotingBox from `recording::RecordingMessageBox`. Its `Show` override stores `QApplication::focusWidget()` in its own `focus_before` vector and then calls the base `Show`, so the icon, title and text are still recorded in the base's `shown`. Recording the focus before calling the base keeps the capture at the same point as before: the moment the box is shown, before anything moves the focus.

The two vectors must stay in step. The table-driven test clears `box_.shown` for each case, so it now has to clear `focus_before` too. Otherwise `focus_before.front()` would return the first case's widget for every later case, and the focus check would compare against the wrong control without failing in an obvious way. The check reads the widget from `focus_before.front()` alongside `shown.front()`. It still turns a null pointer into an empty name, so a case with no focused control still compares against the empty string.

For the clock I use `recording::ScriptClock`. It has no public `today` field; it is set through `Set`. The constructor of MortgageWindowTest has to call `clock_.Set({2012, 9})` before the window is created, because the window takes the clock at construction and the fund-limit calculation reads it. That keeps the date the old FixedClock started with. The birth-month case that assigned `clock_.today = {2012, 5}` becomes `clock_.Set({2012, 5})`. I should confirm that ScriptClock's `Today()` reads the value set at the time of each call, which the later `Set` relies on.

The local QtFixture goes. The shared one probably takes over the same per-test QApplication lifetime, so Qt's fonts and input devices still go away between tests. I should check what application name it passes, since this file no longer supplies one. A `using support::QtFixture` keeps the existing `class MortgageWindowTest : public QtFixture` line unchanged. The same approach applies to the expression, main window and start-up tests, and the driver switches to the namespaced types.

Nothing the test asserts should change: one box per case, the icon and the title ("提醒" for a warning, otherwise "关键性错误"), the start of the text, where the focus ends up, and the results that stay on screen, such as "716.43" and "60202.2". The fund-limit test must still give "28年" after the clock moves to the birth month. If these pass unchanged, the shared doubles behave like the private ones they replace.